The frame decoder reads its length prefix by deserializing a whole value and only afterwards checks that it is an int. A datagram that starts with a list, a string or another large value gets fully built before it is refused. Non-int length prefixes should be rejected at their tag, and int lengths should still read exactly as before.

Today decode_frame calls deserialize_from_bytes on everything after the sequence byte, then refuses the frame unless the result is ok and VC_INT. Whatever value leads the datagram is constructed in full before that check runs, even though only an int can ever be accepted. I want an int-only read that looks at the two-digit tag first, returns -2 ("not an int") for any other tag, and otherwise reads the decimal number without building a vc. It should return bytes consumed, or -1 when the bytes end first. Having ValueReader do this, reusing read_two_digits and read_number, keeps the number grammar the same as deserialize_from_bytes rather than copying it. A separate option on the full reader would still send every other tag down the general path. decode_frame then only needs `length_bytes <= 0` to refuse, and it uses the byte count to advance.

The test should pin agreement with the whole-value reader on every accepted case, both the byte count and the value. That covers a leading sign, a leading plus, INT_MIN, and trailing junk that is ignored. Failures to cover are empty, truncated tags, truncated numbers, a bare sign, a non-int tag such as 02 or 09 even when an int follows, a non-digit tag, and an overflowing count.